A folder stored inside an archive whose name ends in an archive extension, such as "photos.zip/" or "shelf.cbz/", is treated as a nested archive. Opening it from the file list fails, and paths through it are split at that name, so nothing under it can be read. This affects folders recorded in the archive table and also folders known only from deeper entry paths. Such folders should open and list like ordinary folders, and paths through them should stay inside the outer archive.

Today TakeNestedArchives walks each part of inner after the known archive. It takes the first part whose name passes NameHasArchiveExtension as an archive of its own, and it does this only by name. TOVPlace::Child does the same thing: for an archive-extension name it enters the child at its root as a new archive. Nothing records whether that entry is really a folder, so "shelves.zip/shelf.cbz/top.txt" gets split at shelf.cbz and fails.

Opening the part to probe it would be costly and circular. The catalogue already knows which entries are folders when it reads its table, so I'll have it report them. I'll add a process-wide set of such folder paths, guarded by a mutex. NoteFolderNamedLikeArchive inserts a path with its trailing delimiter removed. TakeNestedArchives skips a candidate when archive plus the prefix of inner up to that part is in the set. This follows the existing NoteArchiveByContent pattern, which also holds for the rest of the process. The lookup takes the lock once per candidate part, which is cheap enough. I still need to check that the joined path matches the form ArchiveEntryPath produces on the catalogue side.

On the catalogue side, ReadTable notes folder items whose own name has an archive extension. Folders() notes folders that have no table item of their own, which covers folders implied only by deeper paths. Child has to go through FromPath so the split logic decides. Tests should cover entering "shelf.cbz/" in the window, and SplitArchivePath for a stored folder and a path-implied one after Children has built the index.